Git runs on large repositories get killed for using too much memory when they are only doing their job. Git maps its pack files and the files it hashes, and today those mapped pages count against the memory limit on their own, so a repository whose git folder or largest file is bigger than the limit fails every time. Separately, the memory we allow git to hash a very large file grows with that file and can exceed what the machine has. Mapping the repository's own data should be allowed, and git's memory should never be allowed past the machine's.

Today the git memory room is sized from the largest tracked file alone: twice its size plus kGitOwnMemory, rounded up to whole MiB. Nothing caps that sum, so one huge file can produce a room larger than the machine's memory. At that point the limit no longer protects anything. The reaper then samples the process group and kills it when the larger of held bytes and mapped-file bytes exceeds the limit. Mapped pages are therefore bounded on their own by the same number as anonymous memory. Git mapping its packs, or a large file it hashes, trips that bound even though those pages are disk-backed and the system can drop them. The only reason mapped pages were bounded at all is the sparse-file case, where mapping endless holes costs neither disk nor held memory, only time.

I want mapped pages to count only past what the repository could legitimately make git map. That allowance is the size of the git folders plus the largest file. Past it, the excess should add to held memory under the one limit, not be judged by a separate bound. A process that maps a file of holes and also holds memory is then caught by the combined figure. For this the constructor needs more than the largest file's size, so GitMemoryRoom takes a RepositorySpace carrying largest_file and git_folders. The thread-local lookup keeps a mapped_allowance next to memory_room, and the destructor restores both. run_git passes the allowance through ChildLimits, and run_child hands it to the ReaperPlan. The reaper counts held bytes plus mapped bytes above the allowance. measurement_pause should then use that counted figure too, so sampling speeds up as the real total nears the limit. The has_changes caller passes status.space in place of status.largest_tracked_file. Other constructors of GitMemoryRoom, if any, still need a look.

For the room itself, I'll move the arithmetic into a free function, git_memory_room(largest, system_bytes), so it can be tested without querying the host. It leaves the system the larger of kSystemReserve (1024 MiB) or an eighth of its memory. It takes the lesser of the wanted room and what remains, in whole MiB, rounding the wanted size up and the ceiling down. Doing this in whole MiB keeps the warnings that name the limit truthful. I'd rather cap than refuse to widen, because a file between the default limit and the machine's size still deserves the larger room.

host::system_memory() should be queried only when the file actually widens the room, meaning largest_file is positive and at least smallest_file_widening_git_memory(). Otherwise memory_room stays at its previous value, and memory_limit() probably falls back to the default. That differs from today, where any nonzero largest file sets a room. The condition below the threshold looks harmless, since that room would not exceed the default anyway, but it is worth confirming in memory_limit.

There are several edge cases. On a machine with less than the reserve, the remaining memory is zero and the room comes out zero, so it should fall back rather than grant nothing. Clamping largest_file to UINT64_MAX/4 before doubling keeps the wanted size from overflowing. Clamping it to UINT64_MAX/2 before adding git_folders limits overflow in the allowance. Both results are narrowed to SIZE_MAX for 32-bit builds.

The child-process test should pin down the combined count against a 100 MB limit. With no allowance, 60 MB held passes, while 150 held, 150 mapped, or 60 held plus 60 mapped is killed. With a 150 MB allowance, 60 held plus 150 mapped passes, but 300 mapped alone, or 60 held plus 220 mapped, is killed. A unit test of git_memory_room should cover the cap on small and large machines and MiB rounding in both directions.